Two problems with the simulation window need fixing. When STOP, a rope change and RUN all reach the window in one burst, the new run can end up with the old run's results, such as the 6.09 s period, left on the labels. Also, screen readers give the period and maxima value labels no meaningful name.

The wanted outcome is that a RUN pressed while a run is still unwinding starts cleanly once that run has ended. The value labels should be announced with their captions, and renaming a caption should be reported to assistive technology.

The run loop sits on the stack and pumps events while it works. A RUN click that arrives during a pump, right after STOP, comes in while the old loop is still there. That can start a nested run, or let the outgoing run write its labels after the new one has begun. I'll track this in the header with two flags. runActive_ is true while a loop is live. runPending_ records a RUN clicked during that time. When the outer loop returns, it starts the deferred run through a new slot, startPendingRun.

Refusing the click would lose the user's intent. Nesting is exactly the failure, so deferring is better. The test should press STOP, set the rope to 4 and press RUN in one pump. It should then expect Label6 to show the shorter rope's 4.31, a last period under 5, and Command1 enabled again.

For accessibility, Label6, Label10 and Label11 become ValueLabel, forward-declared here. A new describeControls names the controls after arrangeTabOrder. Each caption refresh then renames its value label, but only when the text actually changes.